Two things need fixing around the daemon's event commands and its watchdog test. First, stopping the service waits for any running `--on-event` command to hit its `--event-timeout`. With a long timeout and a command that ignores SIGTERM, the stop outlasts systemd's 30 s stop timeout and the service gets killed. A stop should end such a command promptly, by force if it must, and log that it did. Second, the silent-activation test fails spuriously on loaded machines. It measures the longest gap between watchdog pings and watcher lines, so late wake-ups count against the service. It should check what the service did, not how punctually the test itself woke up.

Today the silent-activation test times gaps. The notify socket helper has `longestSilence`, which walks the recorded ping times between `start` and `end` and returns the longest stretch without one. The test requires that stretch to be under 2 s. It also tracks `lastLine` and `longestQuiet` across the watcher's events and requires under 1500 ms of quiet. Both numbers depend on when the test's own threads get scheduled. On a busy machine, a poll or a read that wakes late inflates the gap even though the daemon's loop was never held up. The assertion then blames the service for the machine's load.

What the test really wants to tell apart is a loop blocked by the slow `set_activation` call from a loop that keeps running. A blocked loop produces no pings and no lines for the whole wait. A free one produces about one ping per `pingEvery` and about one line per poll slot. So I count instead of time. I count the pings that fall in (start, end] and the watcher lines read during the wait. I require at least half of what a free loop would give: `waited / pingEvery / 2` pings and `waited / pollEvery / 2` lines. `pingEvery` is 1.0 s, half of WATCHDOG_USEC, and `pollEvery` is the 0.2 s interval. Halving leaves ample room for a slow machine while still failing hard if the loop stalls. The wait is over 5 s, so the thresholds are well above zero and still catch a stall. With the gap timing gone, `longestSilence` has no users left, so I delete it rather than keep dead helper code. The other checks stay unchanged: the timeout reply, the busy gap, stale data while connected and the scraped age.

The stop problem is in the event command runner. A command that traps TERM and starts a child that inherits the ignored signal will only end on SIGKILL. The only thing that sends SIGKILL today is the per-command timeout, and that can be an hour. At the service's stop, a running command should instead get a short grace after SIGTERM and then SIGKILL. The grace is 2 s, matching the log text "did not end within 2 s of SIGTERM at the stop; killed". The kill probably has to reach the command's whole process group, not just the shell. Otherwise the backgrounded `sleep 600` would survive and could keep the output pipe open, so the runner would keep waiting for end of output. I still need to check how the runner spawns commands and whether they get their own group.

The alternative would be to let the stop wait for `--event-timeout` as it does now, or to cap that option. Neither helps. The first is the bug itself. The second would change the meaning of a user's setting for normal runs, when only the stop needs to be bounded.

The new test pins this down. It writes a script that ignores TERM, echoes "waiting", backgrounds `sleep 600` and waits on it. It starts the daemon with that script as `--on-event` and `--event-timeout 3600`. It waits until the log shows "(connected): waiting", so the command is known to be running. Then it sends SIGTERM. The daemon must exit with 0 within 20 s, which is well inside systemd's 30 s stop timeout, and the log must name the script with the "killed" message. Exit 0 matters too: killing a hung command at the stop is expected behaviour, not a failure of the service.